The benchmark harness that spawns the throughput, latency and waiting children still builds a bare main window and talks to it the old way: it preselects the port on the window and reaches the stage through the window's stage accessor. The application now has an owning panel object that holds the window and does port preselection, and the window hands out its stage as a session. So the harness no longer matches the application's structure. It should build and run again, measuring the same things, with each child setting up its window the way the application and the other tests now do.

Each child currently declares a MainWindow on the stack and wraps it in a MainWindowProbe; the throughput and latency children then go through connectAndIdentify. connectWindow calls window.preselectPort(port). The throughput child subscribes to Stage::positionReceived through window.stage(), and the waiting child checks window.stage()->state().connected as one of the conditions for its exit code 6. Under the new arrangement a Panel owns the window, preselectPort lives on the panel, and the window's accessor is session(), which still returns a Stage*. So none of these calls match the API any more.

I'll follow the pattern the other test rigs use. Each child declares a Panel and binds MainWindow &window = panel.window(), so everything below that, including the probe and the calls that take the window, stays the same. Declaration order matters. The panel comes first, so it outlives both the reference and the probe. In connectWindow I could add a Panel parameter and change every caller. Instead I reach the panel through probe.panel(), which keeps the helper's signature and its callers untouched. The positionReceived connection and the connected check move to window.session(), with the same signal and state fields.

Nothing about what is measured should change: same line counts, same reserve of received positions, same pressure and wall-clock bookkeeping. The real check is that each child still connects, identifies and reports as before. The waiting child should still end with the reconnect waiter waiting, the port closed and the session not connected. If probe.panel() returned the wrong object, port preselection would silently fail and connectWindow would return false. So a run of every child is what pins this down.